The formula test files for the spreadsheet functions all repeat the same scaffolding. Each test declares a static array of formula cases, creates a function book, and checks the array against it. Each file also opens namespace vl and pulls in the test types with using-declarations. In the rounding tests, the expected results are hard to see through this wrapping, and every new test copies it again. I want each test to read as just its list of formulas and expected results, with no local array and no book named unless the test sets up cells. Every case must still be checked exactly as it is today.

Each test in the rounding file (DecimalDigits, HugeMagnitudesKeepTheirValue, Multiples, EvenOddAndInt) follows one pattern. It builds a static const FormulaCase array, creates a default FunctionBook, and passes the array to book.Check. None of these tests touches the book before checking, so the book exists only to run the cases. The file also opens namespace vl and adds using-declarations for test::FormulaCase and test::FunctionBook. That boilerplate comes from the test utilities living in vl::test while the tests sit one level up.

I plan to open namespace vl::test directly, which makes both using-declarations unnecessary. For tests that need no setup, I want a free function that takes a braced list of cases, makes a fresh FunctionBook and checks each case. I'll call it CheckFormulas, next to FunctionBook in functiontestutil.h. Tests that fill cells first, such as DivisorsAndMultiples in the integer tests or the workday test with faulty days off, keep their named book and call book.Check with a braced list. So Check itself has to accept a braced list too. I could keep the arrays and only drop the book line, but the named array adds nothing. A macro would also hide the book, but it would obscure failures and break the usual call syntax.

The helper has to take the cases as a std::initializer_list of FormulaCase, or have an overload for it. A std::span parameter would probably not bind to a nested braced list in the language version the project likely uses. Each inner pair must still aggregate-initialise a FormulaCase through brace elision. Some rounding expectations are arrays or errors, such as "{1.3, -3}" and "#VALUE!". Others depend on an empty sheet: "=INT(A1)" yields "0" because A1 is blank. So the fresh book that CheckFormulas builds must be the same default-constructed book the tests use now. The printed comparison with tolerances gets the same treatment through CheckPrinted, which the complex tests will reach through functiontestutil.h rather than printedcheck.h. That header arrangement still needs a look.

The other function test files share the pattern: integer, base conversion, complex, math and workday tests. They should move to vl::test and the new call forms together, so no file is left on the old style. The math test that reads the book's scratch array count after checking still needs its own named book, so it switches to book.Check rather than CheckFormulas.

The rewrite changes no expectations, so the existing cases are the test. Every formula in the rounding file must still run, including the huge-magnitude cases such as "=ROUND(1.7E308,-2)" staying "1.7e+308". A deliberately wrong expectation should still fail, and it should fail at a point that names the formula. That shows the helper does not swallow failures or stop at the first case.